The word list test spends a loop, a std::regex and a hand-written line splitter to say something simple: the asset holds 2075 distinct lower-case words, one per line, each line ended by a line feed and no carriage return. It is heavier to build and read than it needs to be, in a suite being trimmed of redundant checks. I want the same guarantees about the file stated more compactly and cheaply, with no weaker coverage of its format.

Today the test asserts the bytes are non-empty, that the last byte is '\n', and that there is no '\r'. It then splits on '\n' by hand, asserts exactly 2075 pieces, matches each against the regex [a-z]+ with a per-line message, and checks distinctness through a std::set built from the vector. The regex is the costly part. It exists only to say that lines are non-empty and lower-case letters.

The whole format fits in one boolean over the raw bytes. If every byte is a lower-case letter or '\n', the file ends with '\n', does not start with '\n', and contains no "\n\n", then every line is a non-empty run of [a-z] ended by a line feed. The no-CR rule follows from the character set, and an empty file fails ends_with. So the regex and the separate empty check can go. I then read lines with std::getline from an istringstream, counting them and inserting into a set as I go. Distinctness becomes set size equal to count. getline produces no extra empty line after the final '\n', so the count matches the old splitter's, and the 2075 stays.

The headers change: <regex> goes and <sstream> comes in. The trade-off is diagnostics. A bad byte now fails one expectation instead of naming the line. I accept that, because the comment states the rule and the failure is easy to find in the file. The test must still pin down the exact count, the character set, the framing by line feeds, and uniqueness.